In the tray panel, the status line beside the pause button can lose its end. Long statuses such as "Analyse du visage indisponible", or a pause with hours and minutes left ("En pause — reprise dans 7 h 05"), get cut off or run under the pause button and the switch. The whole status should always be readable in the space the header leaves it, on two lines if need be. When it does take more room, the rows below it, down to "Quitter", must stay whole and uncut. These messages are how users learn what the filter is doing.

Today the header builds a column of titles holding the app name and `status_`, a plain label without word wrap. It adds that column to the header with no stretch factor, then `addStretch(1)`, then the pause button and the switch. The column only gets its size hint, and the free space goes to the stretch, not to the text. A long status therefore asks for more width than the panel can give. Either the label is squeezed and clipped, or it overlaps the controls on its right. "Analyse du visage indisponible" loses its end under the pause button.

The fix in the panel is small. I turn on `setWordWrap(true)` for the status label. I drop the separate stretch and give the titles layout stretch 1 itself, so the column takes whatever width the pause button and switch leave, and the label wraps inside it. I could shrink the font or elide the text with an ellipsis instead. But the unavailable-camera and analysis messages say what to do, and an ellipsis would hide exactly that. Wrapping onto a second line costs a little height, and that is fine.

That height is the edge case. A two-line status makes the header taller. The panel then has to grow, or at least keep its lower rows at their size hints, so that "Quitter" is not pushed out or crushed. I still need to check how the panel sizes itself after the text changes, probably through its layout's size constraint. I also have to confirm the status colour is unaffected, since the label keeps its palette. When no timed pause exists, the pause button is absent, and the column simply gets more room.

The existing walk-through test in TrayController covers these states. I add a step for the longest pause status: a pause ending seven hours and five minutes out, which reads "7 h 05" with non-breaking spaces. After each step I process events so layout settles. Then I check three things. First, the font metrics' bounding rect for the label's text, using its alignment and wrap flags, fits inside its `contentsRect`. Second, the status line does not intersect the pause button or the active switch whenever they are visible. Third, the quit row stays inside the panel at no less than its size-hint height.

The comment above the test should also say that the status line is shown whole beside the pause button, on two lines if need be. The existing colour check on the status ink stays as it is. It now runs against the wrapped label as well.